Passing an out-of-range unit cost on the inventory command line, such as `--cost 1e999`, is not handled well today. The value passes CLI11's number check. It then either fails inside the conversion with an unhelpful error or is not a usable finite cost. The tool should refuse any cost it cannot hold with a clear `--cost` message naming the bad value, and it should never store infinity.

Right now `InventoryOptions::ApplyTo` feeds `cost_.value` straight into `std::stod`. CLI11 has already accepted the text as a number, so form is not the problem. Magnitude is. Something like 1e999 is a well-formed number, yet `std::stod` throws `std::out_of_range` for it. That exception carries no hint of which option was at fault, and it is not the project's own `CliError`. I would rather not wrap `stod` in try/catch and translate its exceptions. Calling `std::strtod` directly, with `errno` cleared first and the end pointer checked, lets me test everything in one place. The checks are ERANGE, a non-finite result (which covers "inf" and "nan" spellings CLI11 might let through), no characters consumed, and trailing junk.

On any of those I throw `CliError` prefixed with `--cost:`. I echo only the first 40 characters of the input so a huge argument doesn't flood the message. One edge case: `strtod` also sets ERANGE on underflow, so a tiny value like 1e-400 is rejected too. For a unit cost that seems acceptable, but a test should pin the behaviour down. Tests should also cover 1e999 and inf being rejected with the `--cost` message, and an ordinary value such as 12.5 reaching `setUnitCost` unchanged. The `shelfLife_` path still uses `std::stol` and probably deserves the same look later.